Triple-clicking in the history memo should select the one line under the pointer together with its line break. Where older lines have been packed several to a block, it now selects the whole block, so a user who wants to copy one line from a long paste gets many. It should select just that line, as it already does for lines that sit in a block of their own.

THistoryMemo packs older lines of a large insert into shared blocks, joined by QChar::LineSeparator, while the newest lines keep blocks of their own. QPlainTextEdit's triple click selects the whole block plus its paragraph break, which is right for single-line blocks and wrong for shared ones. Qt does not expose its click counting, so I plan to override mousePressEvent, let the base class run, and then detect the result. If Shift is not held and the selection runs from the block's start to its end plus break (capped at characterCount() - 1 for the last block), that is the third click. I act only when the block text contains a line separator, so own-block lines keep Qt's behaviour. I then find the separators around the clicked offset, taken from cursorForPosition, and select from just past the one before to just past the one after, or to the block's end plus break if there is none after. The declaration goes in the header, and the file needs the QMouseEvent include.

The test pastes 40 lines, with 10 in their own blocks and the older ones sharing blocks, and checks that the block count is under 20. It then triple-clicks three lines. A line in the middle of a shared block should give the number followed by U+2028. The last line of a shared block should give the number followed by U+2029. A line in its own block should also give the number followed by U+2029.